The recurring-transaction detection reads all imported history in one long read transaction sorted by memo and date. On a large book, that single read holds off writers for the whole pass, and sorting the full history costs more than reading it. We want the history read in short pieces so a commit can land in between, and the forecast should be fresh soon after a change.

Today kHistory returns, for each imported entry, the memo, date, debit, credit, account name and type of its second line. It leaves out placeholders and the uncategorized account, and it orders everything by memo, date and id. The caller reads the whole result in one transaction. On a big book that single read blocks writers for its full length, and the ORDER BY forces a sort of the entire history. I plan to make the query keyset-paged: it also binds the last entry id already read and a row limit, orders by je.id only, and returns je.id so the caller knows where to resume. Because the grouping code does its own ordering, I can drop the global sort. I'm choosing keyset over OFFSET because OFFSET rescans every row it skips, while a bound on je.id seeks straight to the next row.

A limit of -1 means no limit in SQLite, so the raw benchmark binds 0 and -1 to read everything at once. The store loops in chunks, and it has to make sure the commit counter doesn't move between chunks. Otherwise a commit that lands mid-pass would leave it with a mixed answer. Tests should check that chunked results match a single read and that a change between chunks is picked up.